The summary and detail circuit reports each carry their own copy of the code that prints the "Link Comment:" line, wrapped to 8/10 of the text width, with its second line below. The two copies can drift apart. The link comment should be drawn by one shared piece of layout code, so both reports stay identical.

Right now CircuitSummaryReport::drawHeader and CircuitDetailReport::drawCharacteristics both do the same steps. They wrap the link comment with wrapText at g.width * 8 / 10 using the painter's font metrics. They step y, draw an item line pairing DetailLinkComment with the first wrapped line, step y again, and draw the second line in columns[1] only if there is one. Any further lines are dropped. ReportLayout already owns the geometry, the pair columns and the line step, so the helper goes there as a const member. It takes the y of the label line and returns the y of the second line. That matches what both callers do afterwards. The summary returns that value, and the detail report keeps drawing from it.

Edge cases to keep: an empty comment still prints the label, because lines.value(0) gives an empty string. The y still advances one step even when there is no second line. The two reports then no longer need the WordWrap include. A test should pin down that both reports produce the same output as before for comments that wrap to one, two and three lines.